The first prompt to reach a store without a usable recall index builds that index on the prompt path. For a large store this stalls the user's prompt. Small stores should still build inline, but larger ones should be indexed off the prompt path so prompts stay responsive.

Today `trusted_view` calls `source.rebuild()` whenever `open` reports the index Missing or Stale. The whole store is read and described while the prompt waits, and that cost grows with the store. I want a size threshold. `_FOREGROUND_BUILD_BYTES` is set in the module at 2 MiB and read each time through `foreground_limit`, so tests can move it. At or below the threshold the build stays inline with `rebuild(false)`. Above it, a detached builder gets the work: the same interpreter is launched with `-P`, so the prompt's folder never leads the module path, and it calls `_build_recall_index`. This module binds that name to `build_in_background`, which rebuilds with `detached` set and may wait for the store's lock.

I prefer a separate process over a thread because the build outlives the hook process. While a builder holds the lock file, `trusted_view` sets `later` and no recall happens this time. That has to be kept apart from "fall back to the full load". A test should pin the threshold boundary (at or below builds inline, above detaches) and the rule of one builder per store. It should also check that `later` makes this recall return nothing instead of loading the whole store.